The fuzz target that checks appending a token to an HOTP/TOTP seed XML file still depends on Qt for its temporary folder, its file writing and its output buffer. The seed-file code it exercises is moving to a Qt-free records layer with standard paths and strings, and the harness has to follow it. The target should build without Qt and keep checking the same thing. Appending one token must keep every token the file already held unchanged and put the new one last, with its serial and its non-ASCII, markup-laden user name read back exactly.

Right now the harness keeps a static QTemporaryDir and writes each input through a QFile. The first input byte picks HOTP or TOTP, and the remaining bytes go into the file at seed_xml_path for that algorithm. The file is removed before every write because on ext4 a file that is truncated and rewritten gets flushed on close, which slows the run badly. The harness then loads the document and collects its tokens. It builds a SeedFileToken with a QString user name and has write_seed_xml_to write into a QBuffer. It parses that buffer with pugixml and compares the tokens before and after.

The seed-file functions now take std::filesystem paths and live under records/. The token type is TokenSpec, with a std::string user and a SecretBytes seed, and the append call returns the written bytes as a std::string rather than filling a QIODevice. So every Qt type in the harness has to go. The fuzzer should probably not link Qt at all, since it only exercises pure file and XML logic.

For the folder I'll use a small RAII struct that calls mkdtemp under temp_directory_path and runs remove_all in its destructor, kept static so there is one folder per run. I could put it in the function body, but a named struct makes the cleanup explicit. mkdtemp needs a writable buffer, so I'll build the pattern in a std::string and pass data(). I'll keep the remove-then-create pattern, this time with fs::remove and an std::ofstream in binary mode. The write result needs to be chained through flush() and good() so that a short write fails the check, as the byte-count comparison does today.

One edge case matters more than it looks. The recorder now refuses seed files that others can write. If the fuzzer created its files under a permissive umask, every input would come back unusable, and because the harness returns 0 in that case, the run would pass while testing nothing. So right after writing I'll set the file to owner read and write only, whatever the umask. The benches that prefill seed files run into the same rule and get the same treatment.

The user name becomes a UTF-8 byte string. I'll write it with hex escapes and split the literal after the second escape, because the 'd' that follows would otherwise be read as part of the escape. The final check then compares against token.user rather than repeating the literal. The seed becomes SecretBytes wrapping twenty 0x5A bytes. The written bytes go straight into load_buffer using data() and size().

The harness should still check the same property. The written document must hold exactly one more token than it did before. Once that last token is dropped, the remaining ones must equal the earlier ones in order. The last child of data/tokens must carry the serial VT1234567801 and the exact user name, including the ampersand and angle brackets, which shows that escaping round-trips. An input too short to choose an algorithm, or one the loader finds unusable, still returns early without failing.